The parameters dialog is inert. Its fields and buttons exist, but nothing they do reaches the simulation. The HDG, TWS and TWD boxes do not switch the variable modes. The four boat categories are not mutually exclusive and do not set the category. The user cannot pick a polar folder or polar file. The surface, keel, draught and sensor-depth offsets do not derive from one another. "Enregistrer" closes the dialog even when no category is chosen. The dialog should drive the main window, the polar and the NMEA selection dialog, so that a configuration made here actually takes effect.

Right now TFParam is only a constructor. It fills EDTirando with "1,90", checks the HDG, TWS and TWD boxes and sets a few other first values. It holds no reference to the main window, the polar window, the sentence-selection dialog or the dialog service, so no handler has anything to act on. Program builds FCorvel with a reference to FParam and loads the default polar itself. The parameters dialog takes no part in start-up.

The dialog needs four collaborators: TFCorvel, TFPolaire, TFParNMEA and Dialogs. FCorvel is constructed with a reference to FParam, and FParam comes before the other windows among Program's members, so constructor injection would be circular. I'll give the dialog an Attach step that Program calls after the windows exist, followed by a FormCreate. FormCreate shows the polar folder and name, reads the offset fields, pushes the UTC offset into Nmea.UtcOffsetHours, and restores the HDG box from HDGVariableSaved. Every handler checks main_ before using it, so a dialog that was never attached stays harmless, as it is today.

For the categories I could write four nearly identical handlers. Instead I'll keep one small table of member pointers to RdREGATE, RdCourCrois, RdCroiseur and RdCroisPTE with their numbers 0 to 3. CategoryChange, CategIndet and MarkCategory can then share that table. A checked button unchecks the others and sets S.Category, and AfficheCateg refreshes the label either way. ForceCategIndet clears all four by marking config::kCategoryUndetermined, which matches none of them.

The offsets come in two pairs. EdCS and EdCQ are the surface and keel offsets. The draught is their sum, and the sensor depth is the draught minus the keel, shown with two decimals. BtValidCSCQ goes the other way: it takes draught and sensor depth and derives the two offsets. SetOffsets lets configuration loading set everything at once.

There are several edge cases. If the folder chooser is cancelled, the field stays empty and PolarFolder becomes a lone "/". That is odd, but I'll keep it and say so in a comment. Choosing a polar always makes the category undetermined. Only a file that TFPolaire accepts renames the polar; a refused file leaves the previous table and its name in force. Either way S.BestUpwindAngle is reset to 100000, because it is not yet known for the new polar. "Enregistrer" with no category chosen shows LabWarningCat and keeps the dialog open. Otherwise it hides the warning, stores the UTC offset, copies the polar name to StxNomPol and closes the dialog.

Several other places must change with this. Program needs a TFPolaire member and has to call Attach and FormCreate in the window order. TFCorvel needs PolarFolder, PolarPath, PolarName, HDGVariableSaved and AfficheCateg. The config layer needs UtcOffsetFromText, WithSeparator, NomPolaire and the undetermined-category constant. TFPolaire::BtSelPolClick should return an optional path. The constructor checks RdCourCrois, yet a first run should end with no category. Configuration loading therefore probably marks the category through MarkCategory, and I need to check that.

Tests should cover these behaviours:
- A first run in an empty home shows an undetermined category, CategIndet is true, and the polar is named FIRST31_7.
- "Enregistrer" is refused without a category.
- The category buttons are mutually exclusive.
- A refused polar keeps the old name.
- A cancelled folder choice gives "/".
- The offset fields round-trip in both directions.